When the program starts and finds a recovery copy of the memo, it asks whether to restore it. That question can appear before the main window is on the screen, so it floats with nothing behind it. It also does not say which memo it is about. After the user answers Yes, the caret jumps to the start of the text instead of staying where the last session left it. The question should come up over the visible main window and name the memo file on its own line. Restoring should keep the caret where opening the memo put it.

Right now `OfferAfterLoad` compares the copy with the memo. If they differ, it calls `Dialogs::Current().Message` at once with only `Form1Text::kRecoveryQuestion`. At start-up this probably runs while the form is being built, before `show()`, so the box has no shown parent. The text doesn't name the file either. `Restore` replaces the lines that differ with a single `ReplaceRanges` edit, which is right because one undo takes it back. But then it calls `SetSelStart(0)`, which throws away the caret position that loading restored from the last run.

For timing, I don't want a fixed `QTimer` delay or a blind queued call, because neither guarantees the window is mapped. `MemoRecovery` is already a QObject with a timer, so I'll make it an event filter. `OfferOnceShown` installs the filter on the form. When the form gets `QEvent::Show`, its `windowHandle()` exists. At that point I move the filter to the `QWindow` and wait for an `Expose` event with `isExposed()` true. Then I remove the filter and queue `OfferAfterLoad` with `Qt::QueuedConnection`, so the modal box does not open inside the expose handler. The filter always returns false so Qt still handles the events. `OfferAfterLoad` itself stays usable for memos opened later, which are already on screen. The start-up caller still needs to switch to `OfferOnceShown`. The question text gets a newline and `MemoFilePath` converted with `fromLocal8Bit`. In `Restore` I save `SelStart()` before the edit and clamp it with `std::min(caret, editor.TextLength())`, because the restored text may be shorter.

Tests will break because they asked without showing the window. I need a `StartShown` helper that shows the form, waits for it to be exposed, and then processes events. The fake dialogs should record whether the parent's window was exposed when the box came up. `Asked` should check the full text with the path and that flag. One test should assert that no message appears before `show()`. The typing harness also has to wait until the window is exposed and the event loop has gone idle before it starts typing, or it will race the question.